The derive/riseset command tests build their own CLI app. They register only the derive commands and the --json flag, parse the arguments in reverse, and call the context action directly. Because of this they never go through the real entry point the way the chart, aspects and frame tests do. The refused-base-chart test checks the session's last message rather than what a user sees on stderr. The tests should run the CLI in-process through the same path as the other command tests and assert on the real output, so they catch wiring bugs.

Today DeriveCommandTest derives from SessionTest and has its own Run. That Run makes a CliContext wired to two ostringstreams, builds a CLI::App with require_subcommand(1) and a --json flag, and calls AddDeriveCommands. It reverses the argument vector before app.parse, turns a ParseError into kExitRefused, and otherwise calls ctx.action, or returns kExitFailure when no action was set. This bypasses RunCli completely. So global options such as --user-dir, the top-level error handling and the real stream output go untested. The refused case asserts on LastMessage().text, which is session state, not what the command prints.

The other command fixtures are being moved onto a shared CliTest fixture in a support cli_runner header. It probably owns out_/err_ and a Run that prepends the program name and a temp user dir before calling RunCli. CliFrameTest gets a RunBare variant for runs without the user dir. I'll make DeriveCommandTest an empty subclass of CliTest and include the runner header in place of cli_context.h and sstream. The per-file copies then disappear instead of being patched a fourth time. The reversed-parse trick also goes away. I need to check that the remaining tests still pass with the full app parsing in normal order. I also need to check that the --json placement in existing calls is accepted by the top-level app.

The refused test should now pin what the user actually sees. That is exit status kExitRefused plus Err() equal to the exact sentence about the base chart not being Heliocentric, with the trailing newline that the real error path writes. The JSON, progression-rate and riseset tests should keep their current expectations, which confirms the shared runner produces the same stdout.